The game save and the stage-set editor each have their own copy of the "write a temp file, flush, rename over" routine, and they have drifted apart. The save writer uses a fixed ".tmp" name beside the file, replaces a symbolic link instead of writing through it, and does not keep the old file's permissions. Both should share one file-replacement behaviour, the stage-set editor's, so a save never ends up torn or stranded and the two writers cannot diverge again.

StoreSaveData currently relies on a local ReplaceFileAtomically. It opens path + ".tmp" with O_TRUNC and mode 0666, writes the whole buffer with WriteAll, fsyncs, closes and renames, then fsyncs the containing folder. WriteStageSetFile has a more careful version of the same idea. It resolves a symbolic link with lstat/realpath, makes a unique temp file with mkostemp, fchmods it to the replaced file's mode (or 0666 minus the umask), and then does the same write, fsync, rename and folder fsync. I want one routine, declared in the shared header as ReplaceFileAtomically(const std::string&, const void*, size_t), with the stage-set behaviour, which the header comment describes as writing through links and keeping the old mode.

So the local helpers, WriteAll and the fcntl/stat/unistd includes go from the save file, and WriteStageSetFile just encodes its image and calls the shared function. The StoreSaveData call should still work because a const char* converts to std::string. WriteStageSetFile's early return on an empty path goes away, so I still need to confirm that the shared implementation rejects an empty path itself. The editor file also needs the header include.

The tests have to change with this. The failure test used to block the write by creating a folder at path + ".tmp", and with a unique temp name that no longer blocks anything. Instead I simulate a full disk by setting RLIMIT_FSIZE to 10 bytes, below the 46-byte save, and ignoring SIGXFSZ. The fatal handler restores the limit before writing the message, because stderr is a file in the test. Both tests should then check that the folder holds only save.dat, so that no temporary file is left behind under any name.